Repeating events that land on a summer-time change in Berlin are not pinned down. When a daily event at 02:30 hits the night clocks fall back, that wall time happens twice, and nothing says which pass counts. When a weekly event starts at 02:30 on the night clocks spring forward, that time never exists. The occurrence tests compare only the displayed wall time, so a result an hour off would still pass. The wanted behaviour: the first pass of a repeated hour counts, a skipped start shows an hour later, and later weeks return to 02:30. The tests should check the exact instant.

The occurrence table checks `occurrenceInEffect` by comparing `shownIn(zone, got->start)` with the expected text shown in the same zone. That catches most mistakes, but not the fall-back one. On 2027-10-31 in Berlin, 02:30 happens once at +02:00 and again at +01:00, and both render as "2027-10-31 02:30". A result on the second pass would pass the table unnoticed. So I am keeping the display comparison, because it gives a readable failure message, and adding an exact check that `got->start` equals `instantIn(zone, expected)`.

That exact check is only as good as `instantIn`. It used to call `QDateTime::toMSecsSinceEpoch` on a zoned date-time. That leaves the choice of pass, and the handling of a skipped time, to whatever Qt and the platform zone data happen to do, and that is probably not the same everywhere. The helper now goes through `utcFromWall`, the same function the walk uses to turn a wall time into an instant. Its rule is written next to it: a skipped wall time is read with the offset before the change, and a repeated one as its first pass. With that, the test's expected instant and the code's answer follow one written rule instead of two implicit ones.

On the library side, `Walk` already lets libical work in wall time and converts each result back to an instant. The old local `onWall` did the zone conversion inline and left out the event's own zone. The walk now takes the local zone, picks the event's zone through `wallZone`, reads the start, the exdates and UNTIL through `wallTimeIn`, and turns each result into an instant with `utcFromWall`. `untilText` in the rrule writer needs the same care, because a floating UNTIL has to become UTC through the event's zone, or the system zone if the event has none. That code now uses `instantOf` instead of `toUTC`.

I am adding three cases. The first is "FallBackFirstPass": a daily event at 02:30 from 2027-10-30, asked at 00:00 on the 31st, expects the 02:30 first pass. This is the case the exact-instant check exists for. The second is "SpringForwardStart": a weekly event whose own start, 2027-03-28 02:30, falls in the gap, asked at 2027-03-01, expects 03:30. Reading 02:30 with the +01:00 offset from before the change lands on 03:30 summer time. The third is "SpringForwardStartWeekLater": the same event asked at 2027-03-29 expects 2027-04-04 02:30. The shift applies only to the instant that does not exist and must not move the series. The existing spring-forward cases, and the Shanghai control with no summer time, stay as they are.

Edge cases to keep in mind: exdates are compared as wall keys, so excluding 02:30 on a fall-back day removes both passes. That is probably right, but it is not something this table pins down. The held-until check uses `startOfDay` of the next day in the zone, which behaves fine on both transition dates in Berlin, since neither change happens at midnight. `SkippingAheadAgreesWithWalkingFromTheStart` also uses `instantIn` for Berlin times, so its inputs now resolve through the new rule. It still compares a free rule against a counted one, so it should hold.

The rest of the file is only reformatted to the project's formatter: the tested header now sorts before "scheduletest.h", braced initialisers get a space, and long case rows are rewrapped. The other schedule test files and sources get the same treatment, so this file matches them.